The CSV contacts import gives back its results in two places: a Status, plus an ImportSummary that the caller has to pass in and that is filled in along the way. Each caller then has to work out which of the two is valid. For example, when the Status is a failure, is summary.imported still meaningful? The import should give back a single result instead. A failure before or during commit means no summary. A finished run says how many records it appended and, if a failure in the CSV file ended it early, what that failure was. This makes the partial-import case explicit and harder to misread.

Today importContacts takes an ImportSummary by reference and resets it at the start. importLine bumps summary.imported after each successful append. At the end the code overwrites that count from appended.appended(), or sets it to 0 if commit failed. It keeps the CSV error in preference to the commit error, and sets Outcome::Imported only when both succeeded. So a CSV read failure comes back as a failed Status while records were really kept. The caller has to know that imported is still valid on that path, and the fuzz harness and tests each handle the mix slightly differently.

I'll return Result<ImportSummary>. Early failures (file not open, reader or header errors, index or begin failures) and a failed commit return the error and no summary. This matches the point that a failed write appends nothing. The layout-none and not-compatible exits return the summary as a value. After the run I commit first, and then set Outcome::Imported and imported from appended.appended(). A non-ok status from importLines goes into a new optional stoppedBy field, so the kept records and the reason the run stopped sit together. I could have kept the out-parameter and only added stoppedBy, but then callers would still have two channels. The per-line counter in importLine is redundant with appended.appended(), so importLine and importLines drop the summary parameter, and importLine simply returns the append status.

One edge case: a CSV failure followed by a failed commit now reports the commit error and not the CSV one. Since nothing was kept, that is the failure that matters. Outcome::Imported now also covers a run cut short, so its comment and the comment on imported need updating in the header. The header also needs the Result and optional includes and a note that early failures give no summary.

Callers must change: the fuzz harness, the import tests, and the benchmark, which should skip when there is no summary or stoppedBy is set. Other callers, such as the import window and the command line, probably need the same treatment and still need a look. Tests should check that a CSV failure midway yields a summary with the right imported count and a stoppedBy carrying the error number. A clean run has no stoppedBy, and a failure before the run gives no summary while the file count stays unchanged.